Position controls such as the switch, slider, trackbar, wheel, meter, progress bar and indicator only emit OnChange(this) when their value moves. Property bindings and QML-style observers need a per-property notify signal carrying the new value. For the switch, that signal is OffsetChanged. It should fire whenever the switch position changes, without breaking existing OnChange handlers.

Right now TKvSwitch::Change just emits OnChange(this). Anything that binds to the position property never hears about updates. The switch already has an OffsetChanged signal that is presumably declared for its position. It should carry FRange.Position right after OnChange. The sibling controls get the same treatment: slider, trackbar, wheel, progress bar, meter and indicator emit PositionChanged, and the check LED emits CheckedChanged.

I won't emit the two signals back to back. An OnChange handler can destroy the control, and then the second emit would touch a dead object. The check LED already guards this with a QPointer. kv::EmitInTurn from KvSysUtilsInternal.h exists to run the emitters one after another and stop if `this` is gone, so I'll use it and include that header. A test should check three things:
- OnChange fires before OffsetChanged.
- OffsetChanged carries the new position.
- Deleting the switch inside OnChange skips OffsetChanged without a crash.